The learn analyzer only accepts a track as planar channels of doubles that it takes over by move. It then rescales that audio in place before measuring it. A host that holds audio in any other form, such as interleaved, float, or streamed from elsewhere, has to build a full double copy of the whole track first, which costs memory and time on long material. I want the analyzer to pull the track in fixed-size blocks from a source the caller provides, without owning or altering it. The existing planar entry point must keep working and give the same results.

Right now every pass reads straight out of `mAudioLearned`. `measureBandStreaming` copies `kBlockFrames` slices of each channel into its own local buffers, runs them through the bands and meters them. `measureWholeTrack` skips the copy and hands the meter pointers offset into `mChannelPointers`, which point at the whole channels. The spectrum pass sums all channels sample by sample straight from `mAudioLearned`. The normalising gain, `mOfflineGain`, comes out of the whole-track measurement and is then applied to the stored audio itself by `normaliseLearnedAudio`. That is why the analyzer needs a private, writable, planar copy of the whole track.

To drop that requirement I am describing the track as an abstract source. It reports its channel count and frame count and can copy a range of one channel into a buffer with a gain applied. All three passes then go through one helper, `readBlock`, which fills the per-channel block that `mChannelPointers` points at. Instead of rewriting the audio, normalisation becomes the gain passed on read: 1.0 for the whole-track measurement, `mOfflineGain` for band measurement and the spectrum. Multiplying by one leaves samples unchanged, so one loop serves both. I considered letting the source return a pointer into its own storage to avoid the extra copy. That only works for planar data, and the planar path can afford a per-block copy. The old vector overload stays and wraps its channels in a planar adapter. `kBlockFrames` moves onto the class so the spectrum code can share it.

There are some edge cases. The last block is usually short, and `blockLength` already clamps to the frames left. An FFT window may be longer than a block and need not be a multiple of it, so the spectrum pass has to step through each window in sub-blocks and index the window by the absolute offset. `readBlock` reads every channel of the track, not just the `kMaxMeasuredChannels` the band meter sees, so the block storage has to cover the full accepted channel count. The planar adapter should report zero frames when channel lengths differ, so that mismatched input is rejected rather than read past the end. The old check only looked at the first channel's length.

Other things have to move with this. The header gains the new overload, the block storage, and a track pointer that is valid only during a pass. `assignDataToPtr` probably needs to point at the block buffers rather than whole channels. The acceptance checks and the generation-counter bookkeeping should be shared by both overloads, with the counter released however the pass ends. `normaliseLearnedAudio` goes away.

Tests should pin down a few things. The two overloads should produce the same band results and the same `mOfflineGain` for the same audio. The result should be correct when the length is not a multiple of 4096 and when the spectrum window spans several blocks. Unequal channel lengths and a channel-count mismatch should be rejected. A cancelled pass should still release the generation counter.